Entering callers is slower than it should be on large inputs. Each entry compares the new caller's name against the smallest caller name so far, which reads another name string per call, and the fields touched per entry are spread across the item. Entry should be cheaper while the final caller order stays exactly the same, including for callers entered after the list was already ordered.

Right now addCaller works out the head rule at entry time. It compares the caller's name with firstCaller's name, updates firstCaller, and stores the result in the record's toFront flag. That means every entry reads a second name string. enterCallers also needs an extra prefetch stage for firstCaller and its name. In Item, lastCaller, status and callersInOrder sit far from callers, so one entry touches several cache lines. My plan is to drop firstCaller and have addCaller push records with toFront false. orderCallers then replays the head rule in one pass over the records entered since the last ordering. It starts from list[0] as the head, because an ordered list's head is its first record, and a new callersOrdered count marks where the new records begin. The fields read and written per entry move to the front of Item next to callers, and the prefetch schedule shrinks to three stages.

There are edge cases. The very first record of an item has no group to lead, so its toFront stays false. Records ordered earlier get toFront cleared and keep their places. After deduplication, callersOrdered is set to the final list size. A test should enter more callers after an ordering: a new "b" must become the head, a repeat of an existing caller must be dropped, and a new "d" must go after the existing d's.